Notes passed on the command line can start or last arbitrarily late, so a note ending days or ages in can push event frames past what a block position can reach without overflow. A MIDI file already has a one-day cap. Command-line notes and --length need the same one-day cap, with a clear error when it is exceeded.

Today parse_note checks the key, start, duration and velocity ranges but puts no limit on how late a note ends. The only day-long bound is a local kLongest inside command_line_events, and it covers MIDI files alone. In run_render, --length is not checked at all, so a huge start, duration or length turns into frame values that can overflow. I want one shared limit in the header, kLongestPlay, equal to a day in seconds. parse_note will reject a note whose start plus duration exceeds it, the MIDI check will use the same constant, and the header comment will state the new failure so callers know.

The test is strict: a note ending at exactly a day passes, and anything beyond it fails. The same goes for --length. The render should also take --length as the frame count when it is given, and only fall back to the ring-out estimate when it is not. Tests should cover a note just past the limit and an oversized --length, and check each error message.